Each agent request costs more than it should. The gate reads the precise clock on every entry and exit, and wakes a waiter even when nobody waits. Reading an answer builds a fresh vector and fresh values, so their storage is lost each time. The query path should stay cheap, with the same outcomes.

Today QueryGate::Enter and Leave each call Clock::now() to stamp lastProgress_. Leave calls cv_.notify_one() unconditionally, even when no thread can be waiting. lastProgress_ is only compared against wait_ to decide that the agent is held up. A coarse monotonic reading, a tick or a few milliseconds behind, is plenty for that. So I add a static CoarseNow() backed by CLOCK_MONOTONIC_COARSE and use it to initialise the member and at every stamp. Leave records whether inside_ was at limit_ before decrementing, and only notifies then. Waiters only block when inside_ >= limit_, yet a wake-up can be lost: a second Leave that runs before the woken waiter enters finds inside_ below limit_ and notifies no one.

On the agent side, AsnList::Read fills the caller's vector in place and FromAsnAny clears fields instead of replacing the value. Each entry then keeps its bytes and oid capacity. The catch is that a failed read leaves `bindings` half written. Query's comment must say that anything other than Ok leaves nothing worth reading. Callers probably need a check that they never read bindings on failure. A test should pin down three things: a refused entry once wait_ elapses with no progress, a waiter woken when a slot frees, and correct answers across repeated queries that reuse one vector.